When a JSON-RPC call through `global_json_rpc` gets back a value of a different kind than the caller asked for, the call should fail and leave the caller's result alone. A string answer to a request for an object is one example. Callers rely on the kind check so they never see a half-valid result.

`global_json_rpc` takes an expected value type (here `json_spirit::obj_type` or `str_type`) next to the result reference. The behaviour I want to pin down is that a mismatch between the handler's answer and that expected type returns false and does not overwrite `result`. I still need to check in the implementation whether the answer is written into `result` before the type check, or whether it only goes into a temporary that is copied out on success. If it is written first, I should move the assignment after the check. Then a failed call leaves the caller's previous value in place, which the `get_vrm_info` tests already expect for their accessor.

The test uses `Query_Handler` to make "fusioncompute.query" always answer with the string "text". It seeds `result` with 7 and captures the log so the error output stays quiet. Asking for an object must return false and keep 7. Asking for a string with the same handler must succeed and yield "text". That second call shows the failure comes from the kind check, not from the handler or the transport.